Drawing a level costs more per frame than it should on busy maps. Every object that is drawn asks the world host for the controller's view rectangle again, although the view does not change while one picture of the world is made. Every shadowed animated object also goes through a general box scaling to get its shadow. The whole frame should do less repeated work. What reaches the screen must not change: the same objects are culled and drawn, and shadows have the same size, offset, rotation and alpha as now.

Today `LevelObject::Draw` culls each object that is not screen-tiled with `IsInRect(GetWorldHost().ViewRect())`. So inside `Level::Draw` the host is asked for the view once per object in the main loop and once per rider. For shadows, `DrawAnimated` copies `o.Box`, shifts it by the shadow offsets and calls `shadow.Scale(c.shadowSize, c.shadowSize)`. I suspect `Scale` recomputes the rotated corners in some general way, but I still need to check what it does. The scale is the same in both axes, so the rotated corner offsets scale linearly. Multiplying `hw`, `hh` and each entry of `corners` by `shadowSize` should give the same box, and it costs only a few multiplies.

For the view, I want `Level::Draw` to read `GetWorldHost().ViewRect()` once into a local. A file-level pointer will point at that local while the frame is drawn. `LevelObject::Draw` then goes through a small helper that uses the cached rectangle when the pointer is set and asks the host otherwise. I could pass the rectangle into `Draw(pass)`, but that changes a member signature that other callers use. The pointer keeps those callers, such as fog drawing, working unchanged.

The risky part is lifetime. The pointer must be cleared before `Level::Draw` returns, or later draws would read a dead stack rectangle. So I set it after the static `fog` and `riders` vectors are cleared and reset it after the riders are drawn. I still need to confirm that nothing between those points can return early. I also need to check that nothing inside the loop or in `DrawFrameEffects` moves the view mid-frame. If something did, the cached rectangle would cull against a stale view. A related change also makes `IsInRect` cheaper by reading the bounds from two mirrored corners, so culling gets cheaper on both sides.

Tests should pin down that the same set of objects is drawn for a given view as before, including riders and screen-tiled objects. A shadow under a rotated box with `shadowSize` other than 1 should produce the same quad as `Scale` did. After `Level::Draw` returns, a lone `LevelObject::Draw` should cull against the host's current view again.